The archetype rule folder set in the settings does nothing in the window today. Decks keep their name-based archetypes, and there is no way to list archetypes or make one archetype's average deck. The window should read the rules at startup and re-read them whenever the folder changes in the settings, so archetype columns follow the rules.

In MainFrame, RegisterCommandHandlers wires the column and view commands but nothing for archetypes. ShowSettings runs the property sheet and then calls GetTable().ApplySettings(), which only refreshes the first column. So a new ArchetypeRules folder is never loaded into the table. I am keeping the archetype work in its own file, with RegisterArchetypeCommands, for the list and the per-column average deck, ApplyArchetypeRules(tell_summary), ShowArchetypeList and WriteClickedArchetypeAverageDeck as its members. RegisterCommandHandlers only has to call the first. In ShowSettings I record ArchetypeRules before the sheet opens and compare it afterwards. The rules are reloaded only when the folder really changed, with the summary shown. That way a cancelled sheet, or one that touched other settings, does not re-read the folder or pop up a box. CreatedInternal loads the rules quietly at startup when a folder is set.

Edge case: the folder can be cleared to empty. That still counts as a change and calls ApplyArchetypeRules. I need to check that this falls back to name-based archetypes and does not report an error. A table test should pin down that a new rule folder relabels loaded decks. New archetype columns should follow the rules, and older columns go blank for archetypes no deck has now. A CLI test covers the same rules through --archetype-rules.